A late-night flight that lands after midnight looks wrong in our results. Take a 22:10 departure arriving at 00:05: the arrival column shows only "00:05", so it reads as if the plane lands before it takes off. When you sort by arrival time, that flight jumps to the top of the list instead of the bottom. This applies to the airline, agent and comparison result pages and to the timetable page. Next-day arrivals should carry a visible "+1" and should sort after the same day's arrivals. Same-day arrivals should look exactly as they do today.

Today every offer row writes its arrival with `AppendTimeCell`, the same function used for departure. It builds a `td` with the clock time in a `tdcfsj` span, a `br`, and the escaped airport name in a `tdcfjc` span. The only time it takes is the arrival time, so the cell cannot tell that the flight crossed midnight. The table sorter then sorts by the cell text, and "00:05" comes before "23:00". The fix needs the departure time as well. I am adding an `AppendArrivalCell` that takes the departure time and falling back to `AppendTimeCell` when the flight lands the same day. That keeps same-day markup byte-identical.

Detecting the next day first needs a parser for clock times. The sites print "08:05", "8:05" and "0805". `ClockMinutes` should return minutes after midnight for those forms and nothing for anything else. It accepts a single colon with one or two hour digits and exactly two minute digits after it. Without a colon it accepts three or four digits. It rejects hours above 23 and minutes above 59. The rule itself is simple: a domestic flight never takes a day, so an arrival earlier than the departure means the next day. If either time fails to parse, there is no mark. Equal times are also not next-day. This is kept deliberately conservative, so that "24:05", "0:5", "8:" and empty strings never produce a false "+1".

For sorting I would rather not touch the client-side sorter. It probably reads `data-text` before the cell text, so next-day cells get a `data-text` key that adds 24 hours ("00:05" becomes "24:05"). The airport goes after the key so that the key still matches what the text would give. The "+1" sup markup lives in one shared constant. The timetable page's plain-cell variant and the CLI's "+1" suffix should use the same predicate, so the pages agree with each other.

Tests should cover a table of time pairs, including the odd and malformed ones, plus `NextDaySortKey` for "00:05" and "0:30". A page-level test should check that the airline and agent pages each contain the exact next-day cell once, that `data-text` appears only there, and that the departure cell is unchanged.